Checking a file against its build has two gaps. When the file differs from the build only in slots the build reserved as placeholders (records FLASH stored that no word names), the check should refuse with an actionable message. That message should name each such object with its address and size, and give the exact words to add to check them. Second, a UF2 file with a block of another family than its other blocks should be reported in the text and in --json, and count against the image. A bootloader for the other blocks' family skips that block, so its bytes never reach flash.

Today tell() checks the records in run_.found, describes content when there is a build, then prints the start-address and UF2-family lines. It asks mcuboot::tell for the signed verdict and sets image_ok from the difference, the start line and the family line. Nothing looks at run_.placeholders. So a file whose only difference from the build lies in placeholder slots probably reaches a verdict that never says why those bytes differ or how to judge them. Nothing reports a UF2 block whose family differs from the rest either, because reading used to refuse such a file outright.

For placeholders I want a refusal rather than a line. Without the words that name those records there is nothing to compare against, and any verdict would be a guess. I throw Refusal at the top of tell() when run_.placeholders is non-empty. The message lists the objects as "name (address, N bytes)", joined with commas and a final "and". It then gives the words to add. The API front gets the symbol option through given(); the command line gets "--n" plus the name. A slot whose size is not 4 gets "=<algorithm>" appended, since only CRC-32's width lets the algorithm be implied. Singular and plural wording has to agree throughout, so I keep a single flag for "one object" and choose each phrase from it.

For skipped UF2 blocks, the reading side now carries ImageFile::skipped (the first such block) and skipped_count, instead of refusing. The check path passes other_families as true, so a file with mixed families is not refused when read there. skipped_blocks() reads those fields and returns a line. It names the block's index, size and address, and its family, or "no family ID". It also names the other blocks' family, and adds "(and N more such block(s))" when the count exceeds one. The same data goes into the JSON object under "uf2_skipped" with block, family (null when the block has none), address, size and blocks. The line is printed right after the family line. A non-empty result makes image_ok false, so the "the file is …, signed" summary cannot appear over bytes that a bootloader drops.

I could fold the skipped-block case into uf2_family(). But that function compares the file's family with the one --uf2 asks for, which is a different question from blocks disagreeing with each other. A separate function also keeps the two JSON entries apart.

Edge cases: the placeholder refusal must come before any output, so it sits ahead of content(). A placeholder list of exactly two gives "a and b" with no comma. When the file's other blocks have no family, the text must say "no family ID" for them rather than printing a zero. The format strings use %zu for the block index and count and %u for the size, and those types need to match the struct fields.

Tests should cover several cases. A file differing only in one CRC-32 placeholder should be refused with the "--n" word and no "=<algorithm>". Two placeholders of other widths should get plural wording, "=<algorithm>" on each, and the api-front spelling. A UF2 file with one foreign-family block and with several should give the line, the "more such blocks" suffix, the uf2_skipped JSON fields, and no signed summary. Reading a UF2 file with mixed families where other_families is false should still be refused with the UF2 fault.